The panel's appearance interface today only applies colours, the stored background and opacity at start-up, and lets the user choose a new picture. Settings changes need more. The colours should update shortly after each edit. A colour preview should take effect at once. Switching the picture option should show or remove the picture. Opacity should be adjustable live without being stored.

Right now Appearance has ApplyColours, which colours the panel from the colour settings immediately. It also has the two start-up hooks, ApplyStoredBackground and ApplyStoredOpacity, and ChooseNewBackground for the menu item. Nothing lets the settings side react to individual edits. I'm adding four pure virtuals. ApplyColoursSoon does the same colouring 50 ms later, which is the delay used after every settings change, so a burst of edits doesn't repaint each time. SetPanelColour paints an RGB colour at once, before the settings record it. ShowBackground(bool) shows the stored picture (stretched if that option is on) or removes it. SetPanelOpacity sets a 0–255 level without storing anything.

Each new method is pure, so every implementation must gain them. NullAppearance gets empty overrides. The test FakeAppearance logs each call, with the colour components and opacity level in the text. Tests should pin that a settings change triggers "colours soon" rather than "colours", that the picture toggle logs "background on" or "background off", and that live opacity and colour calls carry the values they were given.